The processor sampler reads the time through the process-wide shared clock. A test that wants the processor readings on a fixed, captured time has to swap that global for the whole program, and every sampler and test then shares the swap. I want the processor environment to carry its own clock and registry, the same way the other samplers' environments do. When none is given, it should use this machine's clock and registry. A caller who sets only a clock should get wall-clock and monotonic readings from that clock.

Right now `ProcessorEnvironment::live` builds `currentTime` and `monotonicNanoseconds` as lambdas that call `Platform::Clock::shared()` every time they run. The `registry` member is left empty, and its header comment says an empty registry means the shared one. The only way for a test to move time without setting its own time functions is `Clock::setShared`, which changes the clock for the whole process. The graphics, network and volumes environments are moving to a clock held as a `std::shared_ptr<const Platform::Clock>` in the environment, so the processor environment should work the same way.

I'll add a `clock` member. `live` will set it to `Clock::system()` and `registry` to `Registry::live()`. I'll add a private `useClock()` that fills `currentTime` and `monotonicNanoseconds` only when they are empty. The lambdas capture the shared_ptr by value, so they keep the clock alive and do not depend on the environment object. `completed()` first fills `registry` and `clock` from the defaults and then calls `useClock()` again. That order matters. If `completed()` simply copied the default time functions, a caller who set only a clock would still get readings from the system clock. Explicit time functions still win over the clock, which keeps existing tests that set them working. A caller who takes `live()`, swaps in a clock and wants it used has to clear the two functions. The capture harness does exactly that.

The header needs a forward declaration of `Clock`, the new member, updated comments and the private `useClock`. The harness sets `processor.clock` and stops calling `setShared`. A test should check that a completed environment with only a clock set reports that clock's wall time in seconds and its monotonic count. It should also check that explicit time functions are kept.